The MusicXML reader's table that maps each element code to its member-function handler is filled in at run time, by registration functions spread across the per-pass source files (directions, barlines, harmony, attributes and so on). I want the whole table fixed at compile time, so that looking up handlers has no first-use setup cost, and so that the table can be checked at compile time. The registrations also end up together in one place, which makes it easier to see which element goes to which handler. Import behaviour must not change.

Today TReader::Handlers() hands out a const reference to a THandlerTable, which is a std::array of member-function pointers sized mx::Count. Each pass has its own static void registration function in its own file: DirectionHandlers, BarlineHandlers, HarmonyHandlers, AttributeHandlers, PartListHandlers, NoteHandlers and NotationHandlers. Each one writes its element codes into the shared table. DirectionHandlers, for example, sends Segno and Coda to OnJumpSign, sends every dynamics letter from Fff through Rfz to OnDynamicsLetters, and sends Words, Pedal, Sound and Directive to their own handlers. Probably Handlers() keeps a function-local static that it fills on first call. That works, but the table is built at run time and can never be inspected by the compiler.

I want to build the table once, as a constant expression. A static constexpr BuildHandlers() would produce a THandlerTable, and each registration function becomes constexpr. The catch is that a constexpr function has to be defined in every translation unit that evaluates it. With the registrations scattered across pass files, the evaluation in the import file cannot see them. So I move all seven bodies into musicxml_import.cpp next to Handlers(), delete them from the pass files, and update the header comment to say where they now live. Putting the whole table in one giant aggregate initializer would also work, but it is hard to read and easy to misalign with mx codes. Keeping one function per pass preserves the current grouping and comments.

The contents must not change when they move. Some codes are written more than once, or share a handler: Software and EncodingDate both go to OnEncodingDetail, and DisplayText and AccidentalText both go to OnDisplayText. Any code written twice keeps the last value, so the call order inside BuildHandlers has to match the order used today. The starting table must be value-initialized, so that codes with no handler stay null and the dispatcher's null check still works. Inside constant evaluation, the loop in PartListHandlers over an initializer list of ints uses an explicit cast to size_t for the index. Writing through the non-const std::array::operator[] in a constexpr context needs C++17, so the project's language level needs a look.

Apart from the direction block leaving this file, the barline, harmony and attribute files lose their registration functions too. The note and notation files probably carry NoteHandlers and NotationHandlers and need the same treatment. The handler member functions themselves stay where they are. Only their registration moves, and they are taken by address, so they do not need to be constexpr.

For tests, I'd static_assert on the built table for a sample of entries: mx::Direction maps to OnDirection, Segno and Coda both map to OnJumpSign, and Sfz and Ffffff map to OnDynamicsLetters. Codes such as Barline, Harmony and Measure should still resolve, and a code with no registration should be null. Importing an existing sample score should give the same result as before.